Sound fetched through the plug-in does not always match a plain continuous decode of the same file. After a seek back to the start, lossy decoders keep state left over from earlier frames. AC-3 dither also depends on where decoding began. Requests should return the same samples a continuous decode gives, so results are repeatable and can be checked.

Today `Request::Seek` always calls `avcodec_flush_buffers` on `record_.audio_codec_ctx`. A flush leaves some decoder state in place, such as window shapes and noise generators, and it does not restore the codec's start delay. So a decode restarted at position 0 differs from one that began fresh. For a seek to 0 I will replace the decoder with a freshly opened one. If opening fails, I fall back to the flush and leave the record as it was. For positions above 0 a flush is still correct, because no continuous decode starts there anyway.

Separately, AC-3 dither depends on where decoding started. In `Run` I will set the decoder so each frame's dither is seeded from its own data, and I will set it on every run because a renewed decoder would lose the option. The test reference decoder has to set the same option, `cons_noisegen`. Tests should compare requests at varied starts, including repeated requests from 0, against the reference: exact for lossless clips, within -90 dB for lossy ones.